When an audio-plus-video pair is played through ffmpeg piped into ffplay, and ffmpeg hangs (for example on a stuck mount, ignoring SIGTERM and holding a child of its own), no ffplay window ever appears. "Detener" only explains, so nothing ends the play. The player window's close box should end ffmpeg, its child and ffplay, then close the window and leave pipe mode.

In pipe mode RunPlay sets playing_ and runs the pipeline through ToolRunner::RunCaptured. "Detener" only explains there, and the normal way out is closing the ffplay window. If ffmpeg never feeds ffplay, the user has nothing to close. I want RunPlay to set up a ToolWait on this window, held in a std::optional, only when command.pipeMode is true. The close box then ends the whole run, as the editors' close boxes already do for tools that never end. The non-pipe path keeps its current behaviour. The ToolWait has to end the whole process group, not only the leader. The stub is a shell that traps TERM, backgrounds a sleep and execs another sleep, so a plain SIGTERM to the pid would leave things behind.

The test uses WriteStubbornTool for ffmpeg. It waits until both a "sleep" and an "ffplay" child are running, then collects their groups with GroupsOf and expects three processes: ffmpeg, its child and ffplay. It then closes the PlayerWindow. The window must stay visible at first, because close waits for the tools to end. After that all three must end, the PlayerWindow instance must become null, and Player::State().PipeMode must be false again. A HangGuard wraps PlayFile so a regression fails instead of hanging the suite. The equaliser preview and the filter editor's played test have matching tests elsewhere.